The start-up file still talks to SDL and the operating system directly. It probes for a display, checks for a Wayland socket, sets CACA_DRIVER, opens the video mode, opens the audio device through SDL_mixer and calls SDL_Init. The asset loader likewise asks sched_getaffinity for a processor count and creates SDL threads itself. All of this sits outside the platform seam, so the simulated backend and the browser page cannot provide their own window, audio or threads. Every backend should open the window, the audio device and threads behind the seam. The game's behaviour and messages must not change.

Today open_screen does everything itself. Unless SDL_VIDEODRIVER is set, it requires DISPLAY or a Wayland socket under XDG_RUNTIME_DIR, defaulting the name to "wayland-0". It sets CACA_DRIVER to "null" so a text-mode probe stays silent. It starts the video subsystem and, when no driver was asked for, rejects any driver other than x11 or wayland, then calls SDL_SetVideoMode with the screen constants. open_audio calls Mix_OpenAudio with the audio constants and prints a warning on failure. init_sdl calls SDL_Init for audio and video. So the shell file depends directly on SDL_mixer, sys/stat.h and driver names, and that is the platform's job.

I'll keep the three shell functions so their callers don't change, and make each one a one-line forward. The header builds two constexpr descriptions from the existing constants: game_video_mode from screen_width, screen_height, screen_bits_per_pixel and screen_flags, and game_audio_format from audio_frequency, audio_format, audio_channels and audio_chunk_samples. Then open_screen passes its description to platform_open_screen, open_audio passes its format to platform_open_audio, and init_sdl calls platform_start_audio_and_video. I could instead have had the platform read the game's constants directly. Passing plain structs keeps the platform layer free of game geometry. It also lets other callers open other modes.

The display-probing logic and its messages should move unchanged into the shared device code that all three backends use. That covers the "Graze: no display is available" text, the refused-mode report and the audio warning. The doc comments move with it: the null-on-text-driver contract and the note about SDL 1.2 starting audio without a device now live with the platform declarations. The shell header drops its direct SDL include and includes platform/platform.h instead, which still pulls in SDL and SDL_mixer, so Uint16, AUDIO_S16LSB and SDL_Surface remain available.

The same seam takes threads. The platform header gains SDL_thread.h, a thread count and start/wait calls. The asset loader's processors_to_use drops both the __EMSCRIPTEN__ branch and sched_getaffinity and clamps platform_thread_count() between 1 and most_loader_threads. decode_on_threads starts and joins its helpers through the platform. The web backend is where "1 in a page" now lives. The asset catalogue include moves to support/, which probably matters for the tools build; I need to check every other includer of it.

Edge cases to preserve are an empty DISPLAY or WAYLAND_DISPLAY counting as unset, an absolute WAYLAND_DISPLAY path, and a driver the user asked for bypassing the windowed-driver check. Tests should pin down that the simulated backend returns a screen for game_video_mode at the expected size and depth. They should check that open_audio reports the platform's result. In the native backend, the no-display path should still yield null with the same stderr text. The loader's thread count should stay within 1 and most_loader_threads whatever the platform reports.